Saving the model list deletes the first model of the older registry catalogue before the server has accepted the new list. If the server refuses the save, or the request fails, that older catalogue can no longer be read, and the models are lost. The older catalogue should be given up only after the server confirms the save.

Right now save_models updates the in-memory list and then calls platform::reg_delete_value on old_models_key for "0 Make" straight away. Only after that does it build the multipart fields and send them. The reply is checked afterwards, either inline for the synchronous path or in on_models_saved for the asynchronous one. A refusal only reaches report_refusal, and by then the older catalogue is already unusable, because without its first model it is no longer read. The fix is to move the deletion behind a successful "ok" reply.

Both paths run the same check, so I will put it in one local helper that reports a refusal or, on "ok", deletes the registry value. The synchronous send and on_models_saved will both call that helper, which keeps the two paths from drifting apart. Any reply that is not exactly "ok" should leave the registry alone. I should still look at whether a failed request returns some non-"ok" string that lands here. A test should check that a refused reply leaves "0 Make" in place and that an "ok" reply removes it, on both the synchronous and the callback paths.